When a single file fails to play, or the audio output cannot be opened, the player reports the error while its state still reads "playing". A host that checks State inside its error handler therefore concludes playback is still going, even though the play has already ended. Such play-ending errors should arrive only after the state has left "playing". A broken file inside a group, which the group skips, should still be reported while the group plays on.

Inside RunPlay's loop, every AudioError goes straight to events_.PlaybackError from the catch block. Only after the loop finishes does the code, under its lock, clear paused_ and set state_ to stopped or closed depending on opened_. So an error that ends the play gets delivered while State still says playing. That covers a kErrorNoDevice failure, which sets deviceFailed, and any failure in a single-file play, where the loop stops after one pass. In a group, a failed file is skipped and the next one plays, so reporting it while the state is playing is correct and should stay that way.

My plan is to keep reporting at once only when the play is a group and the device has not failed. In every other case I will store the code and text in a local optional pair and fire PlaybackError after the state change, just before PlaybackStopped, so the order of the two events still makes sense. I considered moving the state update into the catch block, but that would split the teardown across two places. For the tests, the fake events should record State from inside PlaybackError. The group case should see playing, and both the single bad file and the no-device case should see closed.